When a student closes the setup window from the classification (or subtotals, or company) page and answers Yes to save, the window closes anyway, even if the page refuses to record because of a bad range. What was typed is lost. Instead, a refused Yes should keep the window open with the page's entries and mark intact, so the student can fix the range.

Right now cmdclsOK_Click returns nothing. When checkClassificationPage fails, it shows the warning, focuses the bad box when the check names one, and returns. closing() calls host().closeQuestion(PageClassify) and then always returns true. cmdClsClose_Click calls closing() and then host().closeWindow(), so the window closes regardless of the answer. The outcome of recording never reaches the caller. I'll make cmdclsOK_Click return whether the page was stored, and have closing() return closeQuestion's result. The host's confirmPage and closeQuestion then become bool, and the hooks pass these results along. The company hook has no failure path of its own, so it returns true.

cmdClsClose_Click should no longer call closing() itself. closeWindow, like the close box, is meant to run the shown page's closing() and stay open on a refusal. Keeping the extra call would ask the question twice. The subtotals and company Close handlers need the same change.

The deactivation path has to remember a refusal so the page keeps its mark. Tests should cover three cases: Yes on an invalid range keeps the window open with its entries; Yes on a valid range closes; No closes.